The capability method comparison and the fitted-capability results leave out key fitted parameters. Castagliola's polynomial degree and Box-Cox's maximising lambda are never reported. Users need these values shown alongside each method's results so they can judge and reproduce the transformation that was used.

MethodRow currently carries bootstrap intervals, an optional ppm and a distribution name. That name is only meaningful for best-fit, where it holds the family's name. FittedCapability holds a name (empty for Box-Cox), Ppk and ppmTotal. Neither struct can record the parameter a transform-based method settles on, so castagliola's degree and Box-Cox's lambda are lost before reporting. I am adding an optional int degree and an optional double lambda to MethodRow, and an optional lambda to FittedCapability. Making them optional fits the pattern already used for ppm, where a value exists only when the method produces one. I considered stuffing these into the distribution string, but that would mix types and muddle a field documented as best-fit only.

The code that fills these structs probably needs updating: castagliola's computation sets degree, and Box-Cox sets lambda. Rendering and any serialization also need to emit the new fields when they are present. Tests should check that Box-Cox reports the lambda it maximised and castagliola reports its degree. They should also check that methods not using these parameters leave them empty.